When a material library has lines longer than the reader's fixed block size, such as a 3 MB material name or texture path, the OBJ loader does not read them whole. The material is then not matched, or the texture name on the submesh is wrong. Long lines should be read in full, so that usemtl finds the material and the submesh gets the complete texture name.

The MTL parsing path in the OBJ loader probably reads its file in fixed-size blocks or into a bounded line buffer. A line that goes past that limit gets cut off or split. In either case "newmtl <name>" stores a truncated name, "usemtl <name>" in the OBJ then fails to match it, and "map_Kd" gives a clipped texture name. I still need to check exactly where the MTL reader sets its limit and whether the OBJ reader shares that code. The fix is to keep adding to the line until the newline or end of file, rather than raising the buffer size, because any fixed size just moves the limit somewhere else.

The test uses a 3<<20-character name. That should be larger than any plausible block size. The name is used in newmtl, in usemtl, and as the base of map_Kd, with a Kd line in between. The test asserts that the mesh loads and that subMeshes.at(0).textureName equals the name plus ".png". That one check confirms the lookup matched and the long value was read in full.